In the header's block of error codes, the comments for ZELT_ERR_NOT_CONSENTED and ZELT_ERR_CERT_CHANGED begin in a different column from their neighbours, so the list looks ragged. The trailing comments should line up with the rest of the block so the codes read as one table. Values and wording stay as they are.

The error code defines carry trailing comments that say what went wrong and whether anything was sent. Most of them line up in one column, but ZELT_ERR_NOT_CONSENTED (23) and ZELT_ERR_CERT_CHANGED (24) have their comments a couple of columns to the left. That is probably because those two names are shorter and the spacing was never padded to match ZELT_ERR_RANGE_TOO_LARGE right below. It is purely cosmetic. I will pad both with spaces so their comments start in the same column as the ZELT_ERR_RANGE_TOO_LARGE comment.

I am not touching anything else. The numeric values stay 23 and 24, and the comment text stays word for word, so the header's ABI and meaning do not change. The earlier entries, such as ZELT_ERR_UNTRUSTED_DEVICE, sit in their own slightly different column, and I am leaving them alone to keep this small. No test is needed beyond the header still compiling. The static asserts nearby do not depend on whitespace.